Windows of the Win32 layer that run as X11 windows lose several pieces of their ownership and shape information. Once an owner has been set, it cannot be cleared. A window cannot say whether it wants its own task bar entry, and it cannot present itself to the window manager as a dialog. Shaping only supports "region plus optionally fully click-through": a layered window cannot have an input area that differs from its visible shape. The window manager therefore stacks, lists and routes pointer input to these windows differently from how Windows would. The goal is for owner changes, task bar presence, dialog type and separate input shapes to be reflected on X11.

Today X11ShapeWindow takes one region and a clickThrough flag. It applies the same rectangles to ShapeBounding and ShapeInput. When click-through is set, it gives the input shape zero rectangles, and a null region resets both shapes to the window rectangle. The caller decides click-through from WS_EX_LAYERED together with WS_EX_TRANSPARENT. Input therefore has only two possible states, "same as the visible shape" or "nothing". A layered window whose clickable area differs from its drawn region cannot be represented. I will make the function take two regions, bounding and input, where a null input means "follow the bounding shape". Each kind is then handled by one small lambda: with no region it resets through XShapeCombineMask with None, otherwise it sets the rectangles. The old click-through case becomes the caller passing an empty input region. The backend's ClickThrough helper is going away, and it will probably compute the input region itself in a ShapeWindow method of its own.

X11SetTransientFor requires both windows to be X11 windows on the same display. Its callers only call it when an owner window exists. Because the test work now covers SetWindowLongPtr with GWLP_HWNDPARENT, including setting the owner to none, the backend needs a way to drop the hint. I will allow a null owner: only the window's own handles are checked, and XA_WM_TRANSIENT_FOR is deleted. That needs X11/Xatom.h, which also supplies XA_ATOM.

For the task bar there is a trap. _NET_WM_STATE belongs to the window manager once it manages the window. After that point, writing the property directly is ignored or overwritten, and EWMH says to send a ClientMessage to the root window instead. Before mapping, the client sets the property itself. I will use WM_STATE as the marker for "managed". If it is present, I send the message with action remove or add, the atom in l[1], and source indication 1 in l[3]. If it is absent, I read the existing atoms, erase SKIP_TASKBAR, append it back if the entry is unwanted, and replace the property. That keeps any other state atoms already there.

The WM_STATE read already exists inline in X11IsIconic, so I will pull it into ReadWmState and reuse it. X11IsIconic still returns false when there is no WM_STATE and keeps the map_state check for the transient Iconic reading. The dialog type is a simple replace of _NET_WM_WINDOW_TYPE with DIALOG or NORMAL. Most managers read it only at first map, so the backend should set it before showing the window. Those two new setters and X11Iconify all repeat the same sequence: fetch the handles, bail out if the window is not X11, issue the requests, flush. A template helper, RequestOnX11Window, folds that away. I prefer this to copying the boilerplate again.

Edge cases: ReadAtoms asks for at most 64 atoms and accepts only XA_ATOM with format 32. Since format-32 data comes back as longs, I cast it through Atom, which matches on Xlib. An empty atom list after erasing still replaces the property with zero items, which is fine. Casting rectangle coordinates to short is unchanged. The header comments need updating to describe the new bounding and input semantics, the null owner, and the two new calls.

Unit tests cannot easily reach X itself. What should be pinned down is the backend-facing behaviour. The recording backend hears WindowOwnerChanged when an owner is set, changed or cleared, but not when a window is given itself. A child passed as owner stands for its top-level window. Owned windows stay stacked above their owner. Manual checks with a real window manager should cover skip-taskbar being toggled both before and after mapping, and layered windows passing clicks through outside their input region.